UIImage's constructor is public today, with only a comment asking callers to use the factories, so anyone can build an image on the stack or through make_shared. Images should be creatable only the same way the other runtime classes are being brought to, so that every UIImage is owned through std::shared_ptr and carries its runtime class. Code that builds one directly should fail to compile.

Right now UIImage declares runtimeClass() and overrides isa() by hand. Its constructor is public, next to a comment saying "Use the factories: an image is always owned through std::shared_ptr". That comment is the only guard. imageWithContentsOfFile and imageWithRenderingMode call std::make_shared<UIImage> directly, which needs the public constructor. NSDate, NSLocale, NSBundle, UINib, UIWindow and DNDModeAssertionService are moving to RUNTIME_CLASS_WITH_CONSTRUCTORS, so UIImage should follow the same pattern rather than keep its own scheme.

I'll replace the hand-written runtimeClass/isa with RUNTIME_CLASS_WITH_CONSTRUCTORS(UIImage). I'll make the constructor protected rather than private, probably so a subclass can still chain to it. The two factories in the implementation will go through UIImage::alloc with the same arguments. The Pixels alias has to move up into a public section before the constructor, because the constructor's signature uses it. I still need to check for other direct make_shared<UIImage> or stack construction elsewhere, such as in tests or in UIKit code that builds placeholder images. A test should check two things. First, an image loaded from a PNG still has the right size, rendering mode, name and pixels. Second, a rendering-mode variant shares its pixels and reports UIImage's runtime class through isa().